Several entries in the multibeam filter test table are wrapped early. A short trailing field such as `.pingHas`, `.want` or `.x` sits alone on its own line even though it would fit on the line before it. A small judging lambda in the reference statistics helper is also spread over three lines for one conditional. The layout is uneven and differs from what the project's formatter produces, so every formatter run creates noise. I want these spots brought into line with the formatter's output, with no change to what any test checks or to how the reference flags outliers.

In `EachFilterFlagsTheBeamsItMust`, each case is a designated initializer with `.name`, `.settings`, `.x`, `.want` and sometimes `.z`, `.pingHas` and `.pingLacks`. Most entries pack these fields as tightly as the column limit allows. A few break early. In "slope follows the last passing beam", `.pingHas = F::kFlagSlope` is pushed to its own line. In "filters needing nadir skip a ping without one", `.x`, `.want` and `.pingHas` start a new line after the settings block closes, though they fit after `{"SmartFilter", true}}`. "smart just beyond the tolerance" and "smart with every beam to port" each put `.want` on a line of its own. These probably date from hand edits or an older, narrower limit.

Nothing here is a logic problem. The fix is to re-join the stranded fields so each entry looks like what the formatter would emit, with every line still inside the limit. The longest result, the slope entry with `.pingHas` joined, comes close to the limit, so I'll check it against the configured width before I settle on it. Where a field would not fit, it stays where it is. `.pingLacks` in the nadir case is left on its own line for that reason, and the comments above the entries stay untouched.

I could change the formatter settings or switch formatting off around the table, but that hides the problem rather than fixing it. Reflowing only the outliers keeps the table consistent with the rest of the file and keeps the change small. I won't reorder fields or touch any values. Inputs like `Ramp(7, -3)`, `Changed(kSmartZ, {{115, -21.0f}})`, the `Only(...)` beam lists and the hex words must read exactly as before, so the reflow cannot weaken a single expectation.

In `ReferenceStats` the `judge` lambda has an `if` that ORs `0x8000u` into `mid.flags[t]` when `std::fabs(mid.z[t] - med) > limit`. To make it a one-liner like the formatter wants for short lambdas, I'll write it as an unconditional `|=` with a ternary that yields `0x8000u` or `0u`. ORing zero leaves the flag word as it was, so the result is the same for every beam. The comparison stays strict `>`. A beam exactly at `limit` is still not flagged, and a NaN depth still compares false and gets no bit. The calls stay the same: `judge(j)`, then the backward sweep from `h - 1` to 0 when `j == h`.

The one difference is that the new form writes to `mid.flags[t]` even when nothing is set. That is a plain store to a vector element the lambda already indexes, so there is no new bounds concern. The loop that updates `s` and `limit` just before it stays as it is.

No new test is needed, because the tests themselves are what I'm reformatting. The existing suite is the check. Every case should give the same results as before, and a follow-up formatter run should leave these lines alone. If any expectation shifted, it would mean I changed a value while reflowing, and I'll diff the token stream rather than trust my eye.